A capture records each read's data, its length, which connection it came on (broadcast or interactive), and its compression and encryption flags. It does not record whether a read was the first one after a connection opened. Runs with dropped and reopened connections therefore cannot be replayed faithfully. The capture should mark each chunk that begins a new connection so that reconnect boundaries survive the round trip.

Today the capture writer's Record takes the interactive flag, the data pointer, the length and the compression and encryption flags. The component's chunk observer forwards those fields, and nothing marks where a connection began. The framing harness now drops each port a few times and waits until reconnects settle, so the reads after each reopening matter. Record gets one more argument taken from the chunk's opening field. It is an integer, not a bool: the test passes 1, 1 and 2, so it probably counts or numbers openings rather than just flagging them. When the capture is read back, each chunk should expose this as opens.

The existing capture test should call Record with the new argument. In it, the first broadcast read and the first interactive read are each their connection's opening, and the third read is broadcast on a later opening. All three chunks should therefore come back with opens set. Every other Record caller also has to pass the value, and the reader and the on-disk format probably need updating too.